Saved report rows are supposed to be marked in the results store as soon as they are saved. The batching logic that used to hold marks back is still there, though, now effectively disabled by a batch size of one and a "now" flag that every caller passes anyway. I want this dead machinery gone, so that marking is simply immediate and readers aren't misled about batching. Any marks the store could not take earlier should still be retried with the next save.

Today `RunRecorder::rowsSaved` appends the saved rows to `unmarked` and returns early while `unmarked.size() < markBatch` unless `now` is set. The header comment already says each row is marked as soon as it is saved, and `markBatch` is 1. The early return therefore only fires for an empty call without `now`, and every caller I know of passes `true`: `end`, `recover`, and the two places in `DevicesWork`. The flag and the constant are leftovers from batched marking. They describe behaviour the code no longer has, so I'm removing both the parameter and `markBatch`. I'm not keeping a "batch of one" knob, because that only invites someone to raise it again. Remarks about rows that are never written twice probably belong with the recovery code, not here.

`unmarked` itself stays. It still carries rows whose marks the store did not take, so they get another try on the next call. I'll reword its comment and the declaration comment to say exactly that. In `DevicesWork`, the direct `recorder->rowsSaved(..., true)` calls should go through `recordRowsSaved()`, but I still need to check that it guards a null `recorder`. A test should show that a single saved row is marked right away, and that a mark the store refused is kept and retried on the next empty call.